The remote-command log strips a leading UTF-8 byte-order mark from incoming commands in two places: once for text messages and once for binary ones. The two copies are written separately and could drift apart, so a fix to one might miss the other. Both message kinds should keep stripping the mark in exactly the same way, with one shared rule. Commands must run exactly as they do now, including over plain TCP, where the line end is removed before the mark is checked.

Today `OnServerMessageEvent` turns `Text` into a `std::string_view`, compares its first `kUTF8ByteOrderMark.size()` bytes with `kUTF8ByteOrderMark`, removes that prefix on a match, and passes the view to `RunRemoteCommand`. `OnServerBinaryEvent` builds a view over the bytes and, when the transport is `trpTCP`, first trims the line end with `WithoutLineEnd`. It then repeats the same BOM test inline and hands the result to `vrxDecodeUTF8`. The comment explaining the rule sits only in the text handler, even though it speaks of both message kinds.

I plan to lift the check into a small free function in the anonymous namespace next to `WithoutLineEnd`. It takes a view and returns it without the mark, and the comment moves with it. A free function that returns a view reads naturally inside both calls. It keeps the binary path's order intact: line end first, then the mark, then decoding. In the text handler the view points into `Text`, which outlives the call to `RunRemoteCommand`, so lifetime works as it does now.

Edge cases stay as they are. `substr(0, n)` on input shorter than the mark gives a shorter string that cannot compare equal, so empty and one- or two-byte payloads pass through untouched. Only one mark is removed, so a doubled BOM keeps its second copy. Tests should cover text and binary messages with and without a BOM, a TCP binary message that ends in CR LF and begins with a BOM, very short payloads, and the doubled-BOM case.